A URL host can carry an arbitrarily long run of combining marks, and turning such a host into its ASCII form costs time that grows with the square of the run. One host with tens of thousands of marks in a row, in descending combining class, can stall the parser. Hosts should instead be refused once they hold more than 30 combining marks in a row. The count should apply to the text as each code point maps, including percent-encoded input. Every host accepted today within that bound must produce exactly the same serialised host as before.

Today domain_to_ascii converts the whole host to a UnicodeString and maps and normalises it once, then splits it at its dots and hands each label to ICU. The comment there says this step's cost follows the length of the name. That holds only while runs of combining marks stay short. Normalisation puts each run of marks with a class other than 0 into canonical order by insertion sort, so a host of 40,000 class-230 marks followed by 40,000 class-220 marks costs the square of the run. Nothing before ICU bounds the run.

I want to refuse the host before ICU sees it when any run exceeds 30 marks, which is the bound Unicode's stream-safe text format uses and far beyond any language's need. I can't count on the raw text. A precomposed letter such as ü brings its own mark once decomposed. U+0F73 has class 0 yet maps to two marks. A soft hyphen maps to nothing, so it joins the marks on both sides into one run. U+0345 has class 230 but maps to a letter, so it should break a run, not extend it. Checking after normalisation would be too late, since that is the costly step itself. So I walk the code points and take each one's decomposition from the UTS #46 mapping normaliser, falling back to the code point itself when it has none. I count consecutive mapped code points with a nonzero combining class and stop as soon as the count passes the limit. That walk is linear. I think getDecomposition gives each code point's complete mapping, but I should confirm that.

The check goes right after the UnicodeString is built in domain_to_ascii, returning no host when it fires. The comment above the function needs to say the cost follows length only once no run is too long. Percent-decoding probably happens before this point, so encoded marks should be caught too. I'll also fix the stray blank line around the Hosts section marker.

The tests should pin the boundary: 30 marks accepted with the same punycode host as before, and 31 refused, including 31 percent-encoded marks. They should also cover ü plus 29 marks accepted and ü plus 30 refused, and fifteen U+0F73 after a Tibetan letter accepted but refused with one more U+0F71. A letter between 15 and 16 marks splits the run, while a soft hyphen there does not. Thirty-one U+0345 pass because they map to letters. The 40,000 + 40,000 case must fail quickly.